Opening and saving a vault copies the whole database more often than it needs to. Opening decrypts the file into a second, newly allocated plaintext, and the vault then writes the same text out again for its saved-text buffer. Saving keeps two database-sized text buffers and builds the whole sealed container in memory before writing it. On a large database that means extra memory, page faults and more places where plaintext sits. A file should open into the buffer it was read into, and a save should be sealed as it is written, with the same file format and mark as today.

Today a container opens through open_container into a separate output, and the vault's open path runs decrypt over the file's sealed body into a fresh plaintext string. It loads the database from that string and wipes it. Vault::adopt then serializes the database again with to_json_text into saved_text_. Saving writes the new text into save_buffer_ and seals it from there into the storage of the text it replaces. Both buffers are sized with spare room, so two whole-database buffers live for the vault's lifetime, and a third exists briefly at every open.

For opening, I want to decrypt the ciphertext where it lies in the read buffer and then slide the plaintext to the start. The detached XChaCha20-Poly1305 decrypt checks the tag before it writes any plaintext, and input and output may be the same pointer, so that is the call to use. After the move I zero everything past the plaintext's end and resize down. Shrinking a std::string keeps its storage, so the data pointer stays put, and the bytes past the end are zero. There are two failure cases. If the bytes are not a container for this key's salt and magic, view_container_for finds nothing and I return false without touching them. If the tag fails, the buffer may be altered, but no plaintext is left in it. A key of the wrong length throws InvalidKeyError, as the other entry points do. The vault can then compare the opened text with what memory would write (writes_text) and keep that text as saved_text_ instead of making a second copy.

For saving, the sealed file is what I want to avoid building. libsodium has no streaming form of crypto_aead_xchacha20poly1305_ietf_encrypt, so I rebuild its construction block by block. HChaCha20 derives a subkey from the key and the first 16 nonce bytes. The short nonce is four zero bytes followed by the nonce's last 8. ChaCha20 block 0 gives the Poly1305 key, and the stream encrypts from block 1. The MAC then runs over the ciphertext, pads it to 16 bytes, and covers two little-endian 64-bit lengths, the first zero because there is no associated data. I encrypt 64 KiB pieces into one reused buffer, which holds only ciphertext, and set the counter to 1 plus the piece's offset in blocks. Each piece goes through write_file_in_pieces, and the tag is written last. The mark still has to equal seal_mark over the whole file, so I need a seal_mark overload that takes the total size, the leading bytes and the tag. That overload and the seal_mark(magic, container) it has to agree with still need a look.

The edge cases are an empty plaintext, lengths that are not multiples of 16 or 64, and sizes that straddle a piece boundary. The counter is 32-bit, so I should confirm that database sizes stay far below where it would wrap. The subkey, block zero and the MAC state go into Wiped holders.

Alongside this, package_salt generalizes into container_salt over any magic, so callers can check a database header as well. The header needs declarations for the new calls. read_database_file probably has to return the raw bytes rather than an EncryptedFile. The vault drops save_buffer_ and kSpareTextBytes and gains write_saved_text.

Tests should pin down a few things. An in-place open returns the plaintext in the same storage, zero after its end, and rejects another key, a changed byte, another salt, another magic, a truncated file and a short key. For the key and changed-byte cases the plaintext must never appear; for the other three the bytes must be untouched. The streamed writer should be checked at lengths around 16, 64, 65536 and beyond: the file's size and header, opening back to the same plaintext, and a returned mark equal to seal_mark of the file.